Before saving or deleting a loan, the store checks whether another program has changed it. To do that it works out the stored loan's fingerprint by hashing rows itself, separately from how reading builds the fingerprint a window keeps. If the two ways ever differ, an untouched loan is reported as changed by another program. Saving and deleting also each carry their own copy of the check, and they report what they found differently. The stored loan should be compared exactly as a window reads it, and both operations should report their findings the same way.

Today the saving code has its own storedFingerprint. It asks the connection for the store version, runs that version's readLoan statement, and hashes the row with StoredRows::addRow. It then walks the newest version's lists, hashes each list's rows with addRows, and appends each hash. The window's expected fingerprint comes from somewhere else: the reading code's LoanRecord and list fingerprints, joined by LoanStore::loanFingerprint. These are two separate computations that must agree byte for byte. Nothing makes them agree except care, and every change to how reading hashes or orders rows has to be mirrored here by hand. The reading path also refuses things before hashing, such as an over-long description or too many list rows. The saving path skips those refusals and hashes whatever it finds.

My fix is to build the stored fingerprint from the reading calls themselves: readLoan, readExtraPayments, readRateChanges and readSkippedPayments, combined by loanFingerprint. That way there is one definition of the fingerprint. A loan with no row reaches me as a NoCurrentRecord error from readLoan, and I turn that into the empty fingerprint that means "deleted". Any other read error, including those refusals, goes back to the caller. Reading now belongs to LoanStore, so saveLoan and deleteLoan become LoanStore members as well. They can call those readers on *this and take the connection from m_connection. The LoanReading and LoanSaving namespaces go away. The description limit moves to StoreValues::kLongestDescription, and the QCryptographicHash include is no longer needed here. I could instead have extracted a shared hashing helper and left both paths in place, but that keeps two readers of the same rows, and only one of them applies the refusals.

The compare logic also exists twice. saveLoan sets check->current and check->found only when the fingerprint differs, and otherwise leaves found as it was. deleteLoan always sets current and found. It also handles the case where the window never read the loan whole: with no expected value, a SELECT 1 on tblLoanDetail only tells it whether the loan is still there. I'll merge these into one compared function with a deleting flag. It always records current and found, and it returns ChangedByOther for a changed loan. For a missing loan it returns RecordDeleted only when saving. A delete that finds the loan already gone goes on and clears any list rows left behind. The existence probe can use store.select instead of a local query. That leaves deleteLoan's own QSqlQuery for the deletes alone, created after the comparison.

Both calls stay inside the transaction that is already open, so what gets written or deleted is what was compared. In saveLoan the after-save fingerprint should come from the same reader, so the value a window stores next time matches what the next comparison computes.

One edge case changes. In a save, found is now set to AsExpected on a match rather than left untouched, which callers may rely on. I need to check whether any caller resets SaveCheck between attempts. I also need to confirm that readLoan reports a missing loan as NoCurrentRecord and not as some other error, because otherwise a deleted loan would come back as a failure instead of Deleted.

The tests should pin down the following. A delete after another program edits the loan reports Changed. Retrying with check.expected set to check.current then succeeds, reusing the same SaveCheck. An unread check on an existing loan reports AsExpected, and the same delete repeated reports Deleted without an error. Deleting one loan must still leave the other loan's detail, extra payment and rate change rows in place.